The caption's 文件, 编辑, 视图 and 工具 menus, and the keys behind them, should reach the pane that lists a folder's files. Entries should grey out or show a check mark according to whether a row is chosen, whether the mail view is on, and whether the list has focus.

Today the frame protocol header defines private messages up to WM_APP + 12, ending with kReflectedCommand, which the frame uses to hand a control's notification back to the pane that owns it. There is nothing for the opposite direction. The frame cannot tell the file list to run a command such as select all, delete rows or switch views. It also cannot ask the list what state it is in when it builds a menu. The frame keeps no handle to the list, so I will broadcast to every child. Each child ignores what it does not recognise, which keeps the frame from depending on the list's class.

I am adding kFrameCommand at WM_APP + 13, with an app::ListCommand in wParam, and kListStateQuery at WM_APP + 14. The state query is answered with bit flags, which lets the frame OR together the replies from all children. Every child other than the list must answer 0; default window procedures probably already do that for unknown WM_APP messages, but each pane's procedure still needs a look. The flag values 1, 2 and 4 must stay distinct. A test should pin down two things: that the ORed state shows exactly the list's bits, and that a command reaches only the list.